The window's layout is written straight into the code that builds it. Every control's twip rectangle, caption and container sit inline, and the tab order and screen-reader names each live in their own hand-kept list. Besides those lists, the form size and the font families and point size are also separate literals. Nothing checks that these pieces agree with one another, and nothing outside the widget code can read or test them. I want one table to describe the form and the building code to follow it, so the layout can be checked and changed in a single place.

Right now `BuildLayout`, `BuildEncryptPane` and `BuildBmpPane` call `Place` with a container widget, a name, a `Twips(...)` rectangle and an optional caption literal. `RunProgress` and `RunCancel` even skip `Twips` and use pixel `QRect`s. The tab order is a fixed array of widget pointers chained with `setTabOrder`. `NameForScreenReaders` is another array of widget-to-string pairs. `Form1Font` hard-codes six family names and point size 9, and `setFixedSize` uses 7500 by 4545 twips. So the same fact (which controls exist and where they go) is spread across four or five places, and a control added in one place can be missed in another without anyone noticing.

The layout table header (`LayoutTable.h`) will be the one source. Each entry carries a name, kind, container name, twip rectangle, UTF-16 caption, tab index and accessible name, and next to the entries sit the form dimensions, font families, font points and `kTwipsPerPixel`. In this file `Place` changes so it takes only the form, the name and the widget's own constructor arguments. It looks up the entry and resolves the container: "Form1" means the form, and anything else is found with `findChild` by object name. It then sets the name and geometry and sets the caption through `setTitle` for group boxes or `setText` for labels and buttons, chosen with `if constexpr`. I keep typed `Place<QGroupBox>` and similar calls, not a loop that builds every widget from the table. The `Form1` members still need typed pointers, and `UpDown` still needs its range arguments. A generic factory would need casts and a widget type per kind for little gain.

Containers are looked up by name, so order matters. A frame must be created before its children, which the existing order in the build functions already does (Frame2 before Frame1, Frame3 before Frame4). `Entry` and the container lookup only `Q_ASSERT`, so a missing name is caught in debug builds only. In release it dereferences null, so the table and the calls have to agree. This is one thing a test should check: every table name has a widget and every widget has an entry.

For the tab order I collect the entries with `tab >= 0` whose kind takes focus: text boxes, password box, buttons, options and up-downs. Frames, labels and the progress bar do not. I sort them by `tab` and chain them through `findChild`. The order depends on the table keeping the current focus sequence, starting at Command2 and ending RunCancel then Command4, and `Command2->setFocus` stays as it is. `NameForScreenReaders` walks the table and sets a name wherever `accessibleName` is not empty. This keeps the names for the progress bar and Label9, which are not in the focus chain.

Captions move from `QStringLiteral` to `std::u16string_view`, so I need a `Text` helper that wraps `QString::fromUtf16`, and a `Name` helper for the Latin-1 `string_view` names. The font families come from `kFormFontFamilies`. Elsewhere `UpDown::kPageStep` should read the table's page-step constant, so that value also has a single source. `kTwipsPerPixel` now comes from the header, so the local constant goes away.

Tests should pin down the table itself without a GUI. Names are unique, and each container names a frame that comes earlier in the table, or "Form1". Tab indices among focus-taking controls are distinct. Every rectangle fits inside its container. In a widget test, the tab chain and accessible names should match what they were before.